The convergence tests for the print repeat the same block four times to check what a print publishes: exactly two publications, the whole report as JSON first, then the page's convergence attribute. Each copy differs only in the expected JSON and the true/false flag. The copies make the tests hard to read and easy to get wrong when the publication format changes. I want that check written once in the fixture and each test to state only its expected report and convergence. A failed check should still stop the test and leave the rest of each test's behaviour as it is now.

In UnePageQuiEchoueAChaquePasse, PieceSansLignes, ModeleSansTableDeLignes and UnePieceAuDelaDesLignesNEstPasMiseEnPage, the same sequence appears inline. Each takes pont.publications() and asserts with ASSERT_EQ that the size is 2u. It then compares rapport_publie(publications[0]) with json_de of a raw-string JSON literal and compares publications[1] with attribut(true or false). Only the JSON text and the boolean change between tests. Everything else is the same, including the rule that a print publishes the report first and the attribute second.

I'll move this into a protected member of the Convergence fixture next to texte_de. It takes the expected report as a std::string_view and the convergence as a bool. I'll call it publie, with a short comment saying these are the print's two publications in that order. The body is the existing sequence unchanged: the size check stays an ASSERT_EQ, so indexing [0] and [1] is guarded, and the two content checks stay EXPECT_EQ, so both mismatches are reported together.

The catch is the fatal assertion inside a helper. In gtest, ASSERT_EQ in a void function returns only from that function. The test body would carry on after a failed size check. To keep the old behaviour, where a wrong publication count ended the test, each call site goes inside ASSERT_NO_FATAL_FAILURE. That matters most in UnePieceAuDelaDesLignesNEstPasMiseEnPage, which continues afterwards with pont.scripts.clear() and renderer.unmount(). Before, a failed size assertion skipped those steps, and it still will. In the other three tests the checks that follow, such as feuilles() and texte_de, are also skipped on a fatal failure, as they were before. The wrapper also helps diagnosis: the failure message names the call site, not just the lines inside the helper.

I considered a helper that returns a testing::AssertionResult, or one that hands back the publications for the caller to check. The first turns the two separate content mismatches into one message and hides which side failed. The second only moves the duplication around. A void helper under ASSERT_NO_FATAL_FAILURE keeps the assertion style the tests already use. It also keeps the JSON literals readable at the call site, split across two raw strings as they are today, just re-indented to sit inside the call. The tests' other lines stay as they are, including the comments about nothing being learnt to cut again and the content page being printed once all the same. A sibling fixture elsewhere is getting the same kind of cleanup, folding repeated curl client construction into one static helper, so this fits a broader tidy-up of test duplication.

For edge cases, the helper must not touch the vector before the size assertion succeeds. Passing a string_view to json_de needs a look to make sure json_de accepts it. It probably already takes a string_view or something it converts to, given how the literals were passed before. Note that PieceSansLignes expects "decoupage":[[]] while ModeleSansTableDeLignes expects "decoupage":[]. That distinction has to survive the move exactly.

As for verification, the four tests should assert what they did before: exactly two publications, the report matching its expected JSON including budget, controle, converge, decoupage, hauteurs and passes, then the matching attribute. The other expectations also stay the same: pont.passes_mesurees() at 9u, 1u, 0u, feuilles() and the page texts. If the suite still passes with identical expectations, the refactor has kept behaviour.